The shortest-text writer for doubles in koral handles common values such as scores and dates too slowly. These values carry only a few decimals and sit well below a billion. Today every nonzero value builds fifteen digits, checks that they read back, and then strips the trailing zeros, even when the answer is a short number like 12.5. I want these values written faster. The output must stay byte-for-byte what std::to_chars writes, including the sign, the choice between fixed and scientific, and the fallback for everything else. This writer sits on a hot path, so the speed matters.

Right now realCorto sends zero to std::to_chars. For every other value it asks digitos15 for fifteen significant digits d and the exponent e of the first digit. It rebuilds the value as d times or divided by an exact power of ten from kPotencias, which is why it bails when e - 14 < -22. If the result equals |v|, it strips trailing zeros and writes the digits itself in fixed or scientific form, whichever is shorter, with fixed winning a tie. Anything that fails goes to std::to_chars. The path is correct, but even a value like 3.25 pays for a full fifteen-digit conversion and a power-of-ten read back. Most of our values are exactly that kind: a handful of decimals, well under a billion.

I want a cheaper first attempt for that case. Multiply a by 1e6 and round to a whole number n. If n / 1e6 == a, then n followed by the decimal point six places in is a text that reads back to a. Below 1e9 the spacing of doubles is finer than 1e-6, so no other text with six decimals or fewer reads back to a. A text with more decimals would have more digits. So stripping n's trailing zeros gives exactly the shortest digits. I round with the add-and-subtract-2^52 trick, which rounds half to even in the current mode, rather than calling a rounding function. It is exact here because a * 1e6 stays below 1e15, far under 2^52. The division check also covers the case where the product itself rounded badly. n / 1e6 is the correctly rounded value of the exact decimal, so equality means the text really reads back to a. The digit count k follows from m once the zeros are removed, and e = k - 1 + zeros - 6.

I could try to speed up digitos15 or drop to fewer digits inside it. But the fifteen-digit path exists for values this shortcut cannot prove unique, so I keep it whole as the second attempt. The formatting block is the part both paths share, so I lift it into its own function. That function takes the sign as a flag, plus the digits, their count and the exponent. Both callers then write identically. The cifras buffer stays at fifteen, which still fits, since n < 1e15 has at most fifteen digits.

Edge cases. Zero must still go first to to_chars, because the new check would accept it with n = 0, and the sign of negative zero has to survive. I test !(a < 1e9) rather than a >= 1e9 so that NaN and infinity fall through to the old route untouched. Values too small for six decimals round to n = 0, and the read back then fails, so they fall through as well. Negative values go through fabs, and the sign is passed separately. The zero-stripping loop cannot run forever, because n is nonzero whenever the check passes for a nonzero a.

Nothing outside this file should need to change. The shared writer and the new helper can live in an anonymous namespace, so realCorto stays the only entry point. The comment above realCorto needs rewording, since the fifteen-digit reasoning now describes the fallback rather than the whole function.

The existing randomized test compares realCorto against std::to_chars byte for byte. I would add a fifth case for six-decimal values, drawn from integers up to 10^18 divided by 1e6. That spans both sides of a billion, where six-decimal texts stop being unique and the shortcut must decline. It should also still hit short fractions, whole numbers, negatives and the scientific cutover.